The status bar clips the progress text and the pixel reading under the pointer, because those fields have fixed proportional widths. Each should be as wide as its text so it is always fully readable, with the message field taking whatever room is left. Separately, a caller, probably the image window, needs the values at a given pixel as text lines to display beside the picture.

Today showPixelReading writes straight to PIXEL_FIELD with SetStatusText, and updateTick does the same for the progress field. The fields share the bar in fixed proportions, so a long reading or a progress message gets cut off. The new width table gives the message field the flexible share and starts the progress and pixel fields at just STATUS_TEXT_MARGIN. So every write to those two fields has to go through showStatus, which probably sets the text and widens the field to fit, margin included. I keep the snapshot check and the early return as they are, and clearing with an empty string should shrink the field back. Field 0 can keep using SetStatusText.

I also add pixelValuesAt(px, py). It reuses inspectPixel with the panel's current whitepoint, passes zeroed bytes for the shown colour, and returns pixelValueLines. The image window probably reaches this through setPixelValues. Tests should check that the field width tracks the text length, and that pixelValuesAt matches inspectPixel for the same settings.